The shell sources don't match the project's formatting rules. Single-line function bodies and long lines that overflow the column limit cause diffs to churn whenever a formatter is run. Bring this file in line with the formatter's output so future changes show only real edits.

In this file, InitShellResources keeps its whole body, the Q_INIT_RESOURCE(rankmoth) call, on the same line as its signature. In BuildMainWindow, the NewWindow call that builds "MainWindow" from MainWindowTitle at width and height is one long line. Sibling shell files get the same treatment: one-line bodies such as Q, T, Name and SkinBlock are expanded, and wrapped expressions are reflowed. So this looks like a project-wide pass that makes the sources agree with the formatter configuration, which probably disallows short functions on a single line and enforces a column limit.

The edit is whitespace only. The resource registration must stay a static function at global scope, outside rankmoth::shell, because Q_INIT_RESOURCE only works from the global namespace. The arguments and their order to NewWindow stay identical. I'm reformatting rather than hand-tuning so that rerunning the formatter leaves the file unchanged. No behaviour changes, so no new test is needed; the existing shell tests should still pass, and a formatting check should report this file clean.